The documentation of which scheme names can be saved leaves out a trap. Two accepted names that differ only in letter case, or only in blanks around them, end up in the same section of color.dat. Saving one then overwrites the other's colours. Callers and maintainers need this stated so they can guard against it.

The comment on CanStoreSchemeName says which names are refused: empty or all-blank names, and names holding a double quote, a control character or a square bracket. It promises that an accepted name comes back unchanged from both the list file and its section in color.dat. That promise holds for each name alone but not for pairs. The profile functions match section names without regard to letter case or surrounding blanks. So "Red" and " red " are both accepted, yet they share one section, and writing one clobbers the other.

I could make the check refuse such names, but it only sees one name, not the existing list, so it cannot detect a clash. Detecting one belongs with the caller that knows the list, and that code still needs a look. For now I document the behaviour in the comment and leave the function's logic as it is. A later test could pin down that two such names read back the same colours.